When a channel's PTT-ID code byte in the image is above 15, reading the image shows it as 0, but the byte itself stays invalid. Writing the image back out later can then carry that bad byte along. The unpacker should fix such a byte in the image itself, so that what is shown and what is stored agree. The tests should confirm that the byte is repaired.

Today UnpackPttIDCode reads each code byte from a const Image. It maps any value above 15 to the digit '0' only in the returned string, and the byte in the image stays as it was. I am changing SetFrequencyByCommData and UnpackPttIDCode to take the image by non-const reference, so the repair can go back into it: a byte above 15 becomes 0 before it is read. The header comment should say that this is the one repair that reaches the image. Any other caller that passes a const image will no longer compile, and I still need to check those callers.

In the channel-block test, the Unpack helper takes a const reference. I am changing it to take its Image by value. That way the tests that only want the table do not modify their own image. The pttIDCode test has to see the repair, so it calls SetFrequencyByCommData directly on its image. It puts 0x1F at 0x0601 and checks that the decoded codes are "10000" and "FA09B". It should also check that image[0x0601] is now 0x00. Other bytes that the read does not touch should stay unchanged.